The feed's CSV output ends every line in CR LF. Unix tools such as awk, cut and grep see a stray CR on the last field, so piping the feed into them is awkward. I want plain LF to be the default CSV line end, with an opt-in switch for the RFC 4180 CR LF form for programs that need it, named `--crlf`. Asking for it with any format other than CSV should be a usage error. While at it, the common options `--seed`, `--count` and `--format` should get short forms.

Today the feed's command-line parser in `parseCommandLine` reads the format as text, jsonl or csv, and the CSV writer always ends lines in CR LF. The header is a constant that carries its CR LF, and `appendCsvRows` writes CR LF after each row. The parser cannot change that. The cause is simply that the line end is fixed inside the CSV code.

I make the line end a value, `CsvLineEnd` with LF as the default, carried in `FeedOptions::csvLineEnd` and passed through `FormattedOutput` to the header and row writers. On the command line I add a boolean `--crlf` flag with flag override disabled, so `--crlf=false` is not accepted. I considered a `--line-end lf|crlf` option to match the style of `--format` and `--clock`. Only one non-default value exists, though, and a flag reads more plainly. The flag is checked after the format is parsed. If the format is not `Format::kCsv`, I return `usageError("--crlf: only with --format csv")` instead of ignoring it, because a silently ignored flag would hide a user's mistake. I also give `--seed`, `--count` and `--format` the short names `-s`, `-n` and `-f`. The check command's parser gets `-s` and `-f` the same way, so the two tools agree. I still need to check that none of these letters collides with an option that `addMqttOptions` registers.

The CSV test should run both line ends. It should check that the output ends with the chosen terminator, and that splitting on it leaves no CR or LF inside any line. That way an LF run with a leftover CR fails. The test should also check the header, now with the `epoch_ms` column. Parser tests should pin down that LF is the default, that `--crlf` with csv selects CR LF, that `--crlf` with text or jsonl is rejected, and that the new short options parse.